The exception that reports bad input files carries the name UsageError. That name misleads: it is thrown for malformed register dumps, trace records, flash layouts and out-of-range numbers in files, not only for command-line misuse. Call sites should name what the error means. What users see must not change.

In this file, Run for WriteRegisters calls ReadDumpInput when a from file is given. It catches UsageError and turns its message into a Failure for the command. Across the project the same type is thrown by the number helpers (HexArgument, CountArgument, OutOfRange) and by ParseTraceRecord. Flash region checks and the main command-line runner catch it, and the last of these prints it as usage with exit code 2. The type is really "something in the input is wrong", so I want it named InputError, with a header to match.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one concept. Every include of the old header and every throw and catch has to move together. A leftover site would probably fail to compile, which surfaces any that I miss. The flash layout test has to catch the new name too. Messages and exit behaviour stay the same, and the existing tests that compare error text are what should confirm this.